File Open without a media document currently shows a bare Qt file dialog with a hard-coded filter. It ignores the document manager's extended open prompt and its saved file-dialog settings. Every file prompt should go through the document manager, and those settings should load at startup and be written back at exit.

Today the app's askOpenFile service calls QFileDialog::getOpenFileName directly with a fixed media filter string. InitInstance only calls ApplyDocManagerSettings after ReadProgCfg. That works on whatever TDocManagerCfg pointer someone handed in through SetDocManagerSettings. Nothing in the app owns a document manager, so the saved settings have nowhere real to land, and the open prompt bypasses them entirely. I want the app to own a CDocManagerEx through a unique_ptr, created in InitInstance and registered with SetTheDocManager. The app should also hold its own TDocManagerCfg member. At startup I seed that block from the manager with StoreCfg, point m_pDocManagerCfg at it, and apply the block back only when reading and decoding succeed. At exit I store the manager's state into the block before WriteProgCfg.

A forward declaration in the header is enough, and it avoids pulling doc_manager.h into every includer. The DocManager() accessor returns nullptr before InitInstance, so askOpenFile must bail out with an empty name in that case. The open prompt configures the manager's settings: extended mode, FDM_OPEN, and only channel 1 allowed. It parents to the main window. A test should pin that settings applied to the manager at runtime come back byte-for-byte in the block written at exit.